The test suite has accumulated cases that are narrow, overlapping, or tied to incidental details, such as exact GL state after a draw or particular high-byte handling in 3D text. This makes the suite slower to maintain without adding much protection. Trim these cases across the affected test files. Behaviour that is still worth guarding, such as the messages printed when a level file is missing, should stay covered by a remaining test.

In the Text3D tests, two cases probably add little over what the file already checks. One feeds a string containing the bytes E4 and 80, a 'z', an embedded NUL and then "hidden". It expects a width of 3 and finite values in the uvBuffer. The other sets the text to "draw", makes the program current and calls draw(). It then asserts that GL_CURRENT_PROGRAM and GL_VERTEX_ARRAY_BINDING both read 0, which ties the test to how draw() cleans up GL state rather than to what the text looks like. The other tests stay, among them the neighbouring atlas-row test, the cap at scene::kMaxChalkCharacters, and the GL object counting. I drop the two cases instead of rewriting them, because they probably overlap with or over-specify what the kept tests cover.

The same pruning happens in the playthrough, scene object, frame loop, transition and level tests. One point needs care. The missing-level-file test with length 3 is the only place that checks the "Cannot open specified level file. Creating a random one" and "Printing rand level:" messages. I move those assertions, guarded by a size check of at least 2, into the length-zero test so they are still checked. Each remaining test should still pass on its own.